Lowercasing A–Z is written out separately in several source files, including the INI reader. These copies can drift apart, and each fix has to be made in every file. The INI reader should use the shared string helpers for lowercasing. Its trimming must not change: it strips only spaces, tabs and carriage returns, not every control byte. Section and key lookup must stay case-insensitive, and values must come back exactly as they do today.

The INI reader has its own anonymous-namespace `lowerAscii`, built on `std::transform`. It also has its own `trimBlanks`, which strips only " \t\r" from either end. `slot` combines the two to build the lowercased section-and-key lookup string, and `parse` uses the trim on each line and on each value. The shared string header is getting a `lowerAscii` with the same A–Z-only behaviour, so the local copy can go and the INI code can include that header instead. The catch is that the header already declares a `trimBlanks` in the same `tessla` namespace. That one trims every byte from 0 to 32. Once the header is included, an unqualified call to the local helper would be ambiguous between the two.

I could switch the INI reader to the shared `trimBlanks`. That would quietly widen what gets stripped from keys and values, for example a leading form feed or a trailing vertical tab. I would rather not change parsing as a side effect of tidying. So I keep the narrow set and rename the local helper to `trimSpaces`, with a comment saying exactly which characters it strips. Then I update the four call sites in `slot` and `parse`. Tests should pin down three things. Keys and sections match case-insensitively. Surrounding spaces, tabs and CR are removed. A value that ends in some other control byte keeps that byte.